Opening a large instrument data file needs far more memory than the points it holds. The loader keeps the file's whole text in memory next to the points made from it. Only on Unix, and only for files from 1 MB up, can it hand back the part it has already passed. The point arrays of each step also over-allocate and get copied when a step ends. Peak memory should stay close to the size of the loaded points on every platform. The loaded results must not change, and that includes how the header and note texts are decoded.

Today `TWPVLines::FromFile` reads the whole file up front. It reads into a `QByteArray`, or on Unix into anonymous mmap pages when the file is 1 MB or more. `OccupyFromFile` turns on streaming, and `LoadData` walks raw pointers from `LineBegin(d + 4)` to `End()`, calling `Release(p)` every 0x4000 lines to give back pages it has passed. Without mmap, nothing is ever released, so a 100 MB file sits in memory in full while its points are built. Each step also grows its vector by doubling, and `Squeeze` then calls `shrink_to_fit` unconditionally, which copies the array at every step end.

I want the data rows to come from a line stream over the open file with a bounded read buffer. Only the indexed header lines are kept, read ahead in chunks. That makes the mmap buffer and `Release` unnecessary. The stream has to handle a line that runs past the end of a chunk, including a `\r` that is the last byte read before its `\n`.

The price is that the encoding is decided from what has been read so far. A non-UTF-8 byte deep in the data can change `lines.Codec()` after the header, variables and notes were already decoded as UTF-8. I could scan the whole file for its encoding first, but that doubles the reads of a huge file. Instead I note the codec before `LoadData` and, if it changed, load the three text sections again into a fresh `TVariables` that keeps `FileName`. Those lines are indexed and retained, so that is cheap. The numeric rows probably do not depend on the codec, but that is worth checking. The source export should take `Count()` first, so the whole text decides the encoding before any line is decoded.

For memory I reserve each new step to the previous step's point count, since steps of one program tend to be alike. `Squeeze` should copy only when it frees at least 2 MB for large arrays, or when there is any spare in small ones.

Tests should cover:
- a file whose only non-UTF-8 byte lies in late data rows, so the header and notes come out re-decoded;
- CRLF and long lines that straddle the 1 MB chunk boundary;
- results identical to a whole-file load;
- a failed load still clearing `fDataSets`.